The K.P. cusp calculation can only work on the single global chart, and it pulls its inputs from three places: the birth record (lagna and ayanamsa), the current chart (T, obliquity, latitude) and the output run's ayanamsa choice. So there is no way to cast K.P. cusps for any other chart, such as a partner's or a test fixture, without overwriting globals. The result can also mix values from different sources. The K.P. zodiac, ascendant and cusps should come from one given chart, under the ayanamsa choice that chart was cast with. Existing callers that use the current chart should keep working unchanged.

Today CalcKPChart writes straight into Chart(). It takes the ascendant from Births().BirthLagna, the ayanamsa from Births().BirthAyanamsa and the ayanamsa choice from OutputRun().AyanamsaChoice. JulianCenturies, Obliquity and PlaceLatitude come from the chart. CalcAscendantKP and KPShiftOfChart draw on the same mix of sources. KPShiftOfChart is not fully consistent with the other two: it already reads the chart's ayanamsa slot, but it still takes the run's choice. Nothing here can be pointed at a ChartState other than the global one, and the answer depends on how three separate singletons happen to line up.

The cause is that the calculation and the storage are one function. I want a pure core that takes a const ChartState and returns its K.P. data. CalcKPChart then becomes a thin wrapper that calls the core and copies the result into Chart().KPCusps and KPHouseSigns. The core needs a small return type holding the cusps, the signs and a flag saying whether the cusps could be cast. Its arrays are sized to match the chart's fields: 14 entries for cusps and 13 for signs. I could have kept mutating a ChartState& that the caller passes in. But a value return keeps the core free of side effects, so it can run on any chart and be compared directly.

Every input should come from the chart itself. The ascendant is chart.HouseCusps[1] and the ayanamsa is PlanetLongitudes[AyanamsaSlot]. The choice is chart.AyanamsaChoice, so a chart is always read under the ayanamsa it was cast with, not under whatever the run says now. I'll add KPZodiacOfChart so the zodiac lookup lives in one place, and make KPShiftOf and CalcAscendantKP use it. Each keeps a chart-less overload that forwards Chart(), which leaves existing callers of KPShiftOfChart and the two-argument CalcAscendantKP compiling. The midheaven inside the core has to call the chart-taking CalcAscendantKP. Otherwise it would quietly fall back to the global chart.

The latitude limit is an edge case. At or beyond KPCuspLatitudeLimit(obliquity), the old code zeroed the cusps and signs and returned false. The core now returns a default-constructed result with cast false and zero-filled arrays. The wrapper copies those zeros in, so the stored state after a failure is still all zeros. Cusp 12 still repeats cusp 0. The sign clamp, min(int(cusp/30), 11) + 1, stays exactly as it is.

Other code has to follow. The header needs ChartState.h and <array>. The tests' SetBirth currently sets the Births() fields, so it must set Chart().HouseCusps[1] and the ayanamsa slot instead, and the test that sets OutputRun().AyanamsaChoice must set Chart().AyanamsaChoice. The expected cusp 0 should then be computed from the chart's house cusp. I still need to check that whatever fills a chart sets HouseCusps[1], the ayanamsa slot and AyanamsaChoice the same way the Births() and OutputRun() values used to be set. If they differ, the printed KP pages would shift.

Tests should pin down several things. The cusps must still follow Placidus in the K.P. zodiac under every ayanamsa choice and at several latitudes. Cusp 0 must equal the chart's lagna plus the lead and the ayanamsa difference. CalcKPChart must return false and leave zeros beyond the latitude limit. Ideally one test also shows that KPCuspsOf run on a separate, non-global ChartState matches what CalcKPChart stores after that chart is copied into Chart().